The source tree is moving to a layout that separates core code (base, engine, pool, store) from GUI code (base controls, analysis windows, widgets). This test for the 统计分析 trend and backtest windows still includes headers by their old paths. It needs to build against the new layout without changing what it tests.

This test file covers the trend chart and backtest windows opened from the main window's menu. It includes headers by flat paths such as base/controls.h, engine/statistics.h, pool/draws.h, store/historystore.h, and ui/backtestwindow.h, ui/trendwindow.h and ui/linechart.h. With the tree split into core and gui, those paths probably no longer resolve. Non-GUI headers go under core/. The controls header goes to gui/base/. The two analysis windows go to gui/analysis/. The line chart goes to gui/widgets/. I keep the includes sorted alphabetically, which reorders them.

I could add the old directories back to the include path. That would hide the new split and leave base/ ambiguous between core and gui, so I update the paths themselves. engine_fixtures.h and main_window_fixture.h keep their paths. No test logic changes. The build system's include roots, and other tests or sources that use the old paths, still need a look. The real check is that this test compiles and passes unchanged.